The tinted notice box, used for warning, error and info banners across the wallet, deposit, funding and payment dialogs, should be available under a clearer name from its own common widget header. Every construction site, helper signature and test lookup should use that name, and tests should keep finding each banner by its object name.

The widget is built in many places. Warning banners use amber or down colours, error banners use `error_outline`, and info banners use `info_outline`. Each call passes an icon, a colour, two alpha values and a parent. The send-dialog test looks for the review warning with `child<NoticeBox>(top(), "reviewWarning")` and checks that its text starts with "First time sending". Once the type is renamed and moves into its own header, that lookup no longer compiles and it cannot locate the widget. This file needs the new common header included, and the template argument has to become `TintBox`.

I could keep a typedef under the old name so that fewer call sites change. I would rather rename every site in one pass, so the old name does not linger. The helpers `errorBanner`, `warningBox` and the `SendTail` struct change their types to match. Other lookups, `findChild` and `qobject_cast`, in other tests and the lost-connection bench also move to the new type, because a cast to the wrong type quietly returns null. The assertion itself stays the same: the review warning's text still starts with "First time sending".